The connection record keeps its client-side TLS state in three separate places. One is a flag for whether the accepting listener speaks TLS from the first byte. Another is the handshake wait, used for both the implicit and the STARTTLS cases. The last is the STARTTLS gate with its buffers. They sit scattered among unrelated fields, and the comments about them are split too, so it is hard to see at a glance what belongs to TLS toward the client. I want these gathered into one place on the connection, with no change in behaviour. Readers and later work on client TLS then have a single spot to look.

Today Connection has three loose members for the client's TLS. The bool implicitTls sits under a comment it shares with route. The TlsWait clientHandshake is described as the client's handshake while it is under way. The ClientStartTls startTls holds the gate and the held, out and later strings. The pump reads all three. Open and ImplicitTls check implicitTls and clientHandshake.awaiting. StartTlsRound checks the awaiting flag and then the gate. StartClientTls sets awaiting and computes due from the configured handshake timeout. ClientHandshake compares the clock with due. Wants folds due into the wake time. Step skips the client turn while awaiting is true. Begin creates the gate when the route has a certificate and the pump is not peeking.

Nothing here is broken. The trouble is that the three fields describe one concern, TLS toward the client, and they are spread across the struct. Connection::Opening, the gate helpers and the socket service each reach for these bare names. I will put them into a small struct holding implicit, handshake and startTls, and give Connection one member, clientTls. The comment on the new struct says what each part means. The handshake there covers both the implicit case and the one after STARTTLS, and the old comment did not make that clear.

I could instead add accessor functions on Connection, or move the handshake into ClientStartTls. Accessors would add code for no gain when every user already touches the fields directly. Moving the handshake under STARTTLS would be wrong, because implicit TLS also uses it before the upstream is set up. A plain aggregate keeps the shape flat and the rename mechanical. I am keeping ClientStartTls as it is and nesting it.

The work is a rename at every use. In this file that covers Open, ImplicitTls, StartTlsRound, StartClientTls, ClientHandshake, Begin, Wants and Step. Some lines grow past the column limit. The duration cast in ClientHandshake and the condition in Step need rewrapping. Elsewhere the changes are the Opening() predicate, Connection::Wants choosing between header.due and the handshake's due, SendOut, GateSettings, GateReceive, GateSend, GateDropHeld and GateHandshakeDone. Then GateHolds in the header, the two gate checks in the host socket service, and the pump header comment that names clientHandshake.awaiting. The code that sets implicitTls when a listener accepts also needs to move to the new field. I still have to find that site, and the compiler will point to it.

The edge cases are about keeping behaviour exactly as it is. Default values must match: implicit starts false, and the TlsWait and gate start in their default states, as before. Member order moves a little because clientTls now sits where clientHandshake and startTls were. implicitTls used to come right after route, so its spot changes. That only matters if something depends on layout or on aggregate initialization of Connection, which is probably not the case, but I should check. The logic of Opening() must not change: header awaiting, or implicit together with handshake awaiting.

Because the change is meant to be pure, the existing tests are the main check. The implicit-TLS handshake, including its timeout through due, should pass unchanged. So should STARTTLS, with the gate's 220 reply, the handshake afterwards and the release of later bytes. So should plaintext routes where no gate is made. If I add a test, it should pin one case per path. An implicit listener sets the flag and waits for the handshake before set-up. A STARTTLS route creates the gate only when not peeking. A handshake past its due ends the connection.